When the program closes while the pay-winners screen is open (its own exit, a logout, a shutdown or Ctrl+C), the screen's return cleanup is skipped. It should do on the way out what its return button does, before the program ends.

Today frmpaywinnersb::cmdreturn_Click holds all of the screen's leaving work and then shows the menu. That work depends on PrintPayoffsState == 2 and uses s.Rates, and it ends by zeroing every cell of s.PoolTable for rows 1..PoolTotalsRow and columns 1..4. The screen manager now calls Form_QueryUnload on every loaded screen and window when the program closes, but it gets the base version, which does nothing. So a close from this screen skips that cleanup.

I'll move the body into a private leave() and have both cmdreturn_Click and Form_QueryUnload call it. Only the button then shows the menu. Showing the menu during exitProgram would be wrong, because unloadAll follows. This is the same shape frmhorsesb gets. Here leave() can stay void, since the return button never cancels. If leave() fails, the manager's guarded call reports the error and closing goes on. A test should check that closing from this screen runs the leaving work and does not show the menu.